Email fields in our forms look different from the other text inputs. They keep the browser's default size, border and padding and do not stretch to full width, while text, phone and date fields share one style. Email inputs should match the rest so forms look consistent.

The stylesheet gives one shared rule to text-like controls: full width, 1em font, .55em padding, a 1px #8a97a0 border, 4px radius and a white background. The selector covers input[type=text], input[type=tel], input[type=date], select and textarea. It leaves out input[type=email], so any email field falls back to browser defaults. It also probably ends up narrower than its neighbours inside form .field. I think another file is adding, or switching to, an email-type input, and that is what makes the gap show up now.

The simplest fix is to add input[type=email] to the same selector list, not write a separate rule. A separate rule would duplicate the styling and could drift out of step later. Other types such as number or url might be missing for the same reason, and I should check which input types the forms actually use. To test it, render a form with an email field and confirm its width, border and padding match the text and tel fields next to it.